When output is split across a given number of files, hands are not written ahead while the log is read. That mode then loses the early writing that other splits get. Those hands should also be written ahead as the log is read, with the same files produced as before.

At present `Selection::needsCount()` answers one question for two different reasons. The range needs the count when it is `RangeLast`. The files need it when `splitMode` is `SplitByFileCount` with a nonzero `splitValue`. `Conversion::startWriteAhead` refuses write-ahead whenever either holds. Only the first really blocks writing early, because which hands are selected depends on the total. For a file count, the hands are known up front, and only where the file boundaries fall is unknown. So I split the predicate into `selectionNeedsCount()` and `filesNeedCount()`, and I drop `needsCount()` from both the declaration and the definition.

Write-ahead then gates on the selection alone. When the files need the count, hands go into the single scratch file. After `finish()`, that file is divided by `handsPerFile(handsWritten())` through a new `ScratchSink::split`. Each later file must drop its leading separator line, and its offsets shift relative to `handEnds_`. `keep` must therefore subtract that shift when it truncates. If any step fails, write-ahead is abandoned. Tests should compare the output with the non-write-ahead result for several file counts, including cases where the hand total is no more than the per-file count, and a cut-off `keep` landing in a later file.